The registry tool can import a .reg file into a settings file while a running client still holds those settings open. The client's next save then silently overwrites what was imported. The import should be refused in that case, and the error should name the process that holds the settings (program name and process id) so the user knows what to close. Export only reads, so it should still work.

Today the tool's import writes into the settings file no matter who else has it open. A client that holds the settings keeps its own copy in memory, so its next save undoes the import without any warning. The clients already take a hold on their settings file; the client host tests now cover a second start on settings another process holds. So the tool should check that same hold before an import. It should not invent a second mechanism such as comparing timestamps after the fact. When the settings are held, it exits with 1. Its stderr should say the file "is in use by" the holder, giving the holder's name and "(process N)". Export stays allowed, because it never writes.

The test belongs at the end of the existing round-trip test in this file, since that test already has a valid settings file and its exported text in `before`. I take a TSettingsLock on `first` inside the test process, which plays the client. Then I run an import of a file that adds a `\New` key. I expect exit code 1 and stderr containing "is in use by test_host_regfi (process <getpid()>)". The name is cut to what the process name field holds, which is probably the usual 15-character limit. Finally, an export while the lock is still held must still succeed and print exactly `before`. That pins down both sides: nothing was imported, and export is not blocked. This needs the SettingsLock and unistd.h includes.